When Chromium prints a page, the run closes its tab the moment the PDF is written. Closing the tab makes the browser open the next spare tab, which starts a new page process. That process then competes with the caller, which is still finishing the PDF. On a two-core machine the two slow each other down. A printed page's tab should stay open until its run is let go, or until another page asks for a tab. That next page should reuse the spare that opens when the tab closes, not open a second tab next to it.

Today `ChromiumRun::finish` calls `closeTab()` for every outcome, good or bad. `ChromiumBrowser::closeTab` closes the run's tab and asks for the next spare. So the instant a PDF is written, Chromium starts launching a new page process. `takeSpareTab()` returns only a target id, and it is empty while a spare is still being created. A run that starts in that gap then sends its own `Target.createTarget`, and two tabs come up at once. That is the same crowding the spare tab is supposed to prevent.

My plan is to delay the close for successful runs only. In `finish`, when the result is ok, I stop listening to the browser and connect to a new `tabWanted` signal on `ChromiumBrowser`, which `takeSpareTab()` emits first. The destructor calls `closeTab()` after `cancel()`. This way the tab goes when the run is deleted or when another run needs one, whichever comes first. A failed run still closes its tab straight away, because there is no PDF to finish and nothing is gained by waiting. I could have closed the tab on a timer, but that would guess at how long the caller needs. Tying the close to the run's lifetime puts the caller in control. The `PdfRun` doc should state this, so callers know to delete the run only after they finish the PDF. Presumably the page pipeline then needs to hold its run until its finishing stage is done, and the pipeline test there checks for exactly that.

The spare-in-flight case also needs handling. `takeSpareTab` returns a small struct with the `targetId` and, when the spare is still being created, the `createId` of its create command. `ChromiumRun::start` then waits on that id in the Opening step and sends nothing new. Because `tabWanted` fires before the spare is handed over, a kept tab closes first, the browser starts its next spare, and the new run claims that spare while it is still on its way.

`closeTab` has to be safe to call twice, once from `tabWanted` and again from the destructor. So it clears `m_targetId` and resets `m_waitingFor` to 0. It also has to handle a browser that is gone or not running. Disconnecting moves into a `stopListening` helper, which `finish` and `closeTab` both use.

The Chromium test should pin down this whole sequence through the browser's own `Target.getTargets` reply, counting only targets of type page. After start there is exactly one tab, the spare. After the first run prints and a short pause, the open tabs are still just that spare. So neither a new spare nor a new tab has appeared, and the printed tab, the former spare, is still the one listed. After the second run prints there is again one tab, but a different one: the second run's kept tab. Once the second run is reset, one tab remains, and it differs from that kept tab.